When the quote feed's service address carries a login or token (a user and password, or a token before the host), that secret shows up in full in the "Connecting to …" log line and in the reasons given when the address is wrong or a connection attempt fails unexpectedly. Those reasons and logs must show the address with its login and token masked. Separately, after an outage has been reported, the feed says "已重新连接到行情服务器…，行情恢复" the moment a connection opens. A service that accepts and then closes at once is not back, so that message should wait until the connection has stayed up.

Right now the feed quotes the raw address wherever it explains itself. `address_problem` builds its reason with `repr_of(a)`. `attempt_failure` uses `repr_of(is_str(uri) ? uri : address)` both in the "不是 web-socket 地址" reason and in the "意外的错误" reason. `connect_step` logs `"Connecting to " + utf8(address)`, and that address is the configured prefix with the symbols joined on. If the prefix holds "user:pass@" or a token, all of these show it. The fix is to pass each of these through `masked_address` from vcore/said.hpp before quoting or logging it. I keep the stored `address` field and the value handed to the websocket unchanged, because the connection still needs the real login. Only what is displayed changes. The places that already quote `server_of_address(...)` probably give just the server, but I should check that.

I mask at each point of display and not once when the address is stored. The stored address is used to connect and is compared against on later attempts, so masking it there would break both. In `attempt_failure` the value shown is either `uri` or `address`, and both have to go through the mask. The `repr` is taken of the masked text, so the quoting stays the same as before. The masking rules for a service address are being revised alongside this. An "@" after the host part now ends a login unless a real host, with or without a port, stands before the path. So "tok/secret@host/v1" is masked, and "http://127.0.0.1:8000/v1/@x" keeps its path. Going through `masked_address` here means the feed picks up those rules too.

The second problem is `opened_after`. On every successful open it called `say_back` when `outage_said` was set and `brief_said` was not. Once an outage had been reported and no brief connection had been, a service that accepted and dropped immediately still produced "行情恢复", and the next failure would report the outage again. The function further down already answers an outage that has not been answered yet, and it only runs once a connection has stayed up. So I remove `opened_after` and its call, set `opened_at` as before, and note in a comment why "back" is not said at open.

Edge cases. An address with no login must come out of the mask unchanged. An address with "@" only in a service path must be masked or kept according to the new login rules. An outage that is followed by a connection that opens and closes quickly must not say "back" at all. An outage followed by a connection that stays up must say it exactly once, and not while the feed is being closed.

Tests should cover these cases. A login-bearing address must not appear in the connecting log or in the reason texts from `address_problem` and `attempt_failure`, with "***" or the masked form shown in its place. For the reconnect message, the test should check that it is absent after an accept-and-close and present once after a connection that has stayed up.